Several test fixtures each make their own minisign key pairs in per-suite setup and each rebuild the installed 0.14.1 program folder by hand. Each also has its own way of checking that a failed update left the install alone, and some of those checks are weaker than others. Key generation is slow-ish. The tests should share the test keys and the installed-program setup, and every fixture should use one full "nothing changed" check.

Today the updater flow tests, the plugin tests and the minisign tests each allocate a TempDir and MinisignKeyPair objects in SetUpTestSuite, delete them in TearDownTestSuite, and define static pointers for them. The flow and plugin fixtures also call make_program_folder for apps/vaskor-client and take a snapshot. The flow tests then compare the snapshot, the printed version and the count of entries under apps. The plugin test compares only the snapshot. I want the test support header to offer trusted_key() and other_key(), made once as function-local statics in a shared static TempDir. That keeps the existing fixture pointer members working without the setup and teardown boilerplate. I also need a secret_key_file() accessor beside public_key_file().

The running program gets an InstalledProgram class. Its constructor builds the folder at 0.14.1 and remembers its state. version() runs the script. expect_unchanged() checks three things: the snapshot, the printed output, and that the parent folder holds only the program folder. The last part catches leftover staging or backup folders. The fixtures must declare the program member after root_ so that the temp dir exists first. The plugin failure test then gains the stronger check.